When the ERP database server restarts while the sales window is open, only importing an invoice notices the dropped connection and reconnects first. Every other window command runs against the dead connection and fails with an unhelpful database error. For example, loading an order XML does this. Every command the window runs should first check for a lost connection and reconnect quietly with a log note. If reconnecting fails, the user should see one clear message saying nothing was loaded or imported and to check the server, or close and reopen the program. No further dialogs should follow.

Right now `importa()` is the only place that asks `DM_BDE->Sessao()` whether `conexaoPerdida()` is true. When it is, `importa()` calls `reabre()`, logs a warning, and on `ELumexo` shows an error and returns. Every other command goes through `executa`, which sets up `GuardaOcupado` and runs the lambda inside a try/catch. That path never checks the session. So after a server restart, the first read a command does, such as loading an order XML, hits a dead connection. The user then gets whatever error the query throws, caught by the generic handler, with no hint that reopening is the fix.

`executa` is the single funnel for the window's commands, so the check belongs there, after the busy guard and before `comando()` runs. I'll put it in a small `garanteConexaoErp()` that returns false when the command must not run. I'll drop the copy in `importa()`, because `importa` reaches the check through `executa` anyway. Doing it per command would repeat the block everywhere and would always miss the next command someone adds. The failure message has to become generic: instead of "the invoice was not imported" it should say nothing was loaded or imported, and keep the advice to check the server or close and reopen the program. A null `DM_BDE` should not block anything here; `importa` still throws its own "not available" error for that case. Only `ELumexo` from `reabre` is caught. Anything else would escape before the try in `executa`, so I should confirm that `reabre` probably only throws `ELumexo`.

The test should open the window, make the database refuse connections, kill the existing connections, and then emit `carregaXmlPedido`. It should check that exactly one message appears and that it contains "não pôde ser refeita" and "feche e abra o programa". The single message proves the command itself never ran. Afterwards the test must allow connections again.